Loading a large typed CSV file into a memory dataset is slow and uses far more memory than it should. Every text cell is kept as its own string, even when the same few values repeat across thousands of rows, and each row goes through the generic per-record append path. I want loading to get much faster and lighter, with the same results as now. If a record fails, the rows read before it must stay. Auto-sized text fields must end up as wide as the longest value among the rows actually kept, not one that was rolled back.

Today the column storage type is private to this file. Text columns hold a `std::vector<QByteArray>` or `std::vector<QString>` with one string per row. `AppendRecord` converts every value inline through `Variant`, grows auto-sized fields as it goes, and on an exception calls `popBack` on the columns it has already filled. That is the only way to put rows into the dataset. So the CSV loader has to build a `Variant` per cell and pay for a separately allocated string per text cell. In files where a text column holds a handful of distinct values, that is a lot of duplicated memory and allocation for nothing.

I want two things. First, text columns should intern their values: each column keeps a pool of distinct texts plus a per-row `textIds` vector of indices into it. Second, a reader in this folder should be able to fill columns directly and then tell the dataset how many rows it now holds. To allow that, the column struct moves into a shared header, and the storage classifier becomes the public `MemStorageOf` returning `TMemStorage` so the CSV side can pick a storage per column. The per-value conversion moves into `Column::append`, so `AppendRecord` shrinks to a loop and the bulk path can reuse the same rules. Those rules are the boolean-to-int mapping, dates truncated to whole days, and empty or null values becoming zeros or empty text. I considered keeping the old vectors and only adding a bulk entry point, but the memory cost is in the per-row strings themselves, so interning is the real fix.

For the commit step I add `CommitBulkRows`. It takes the row count from the first column, asserts that every column agrees, and sets `FRows`. For auto-sized columns it widens the field to `longestText()` and never narrows it. `longestText` measures each interned text once, then takes the maximum over `textIds`, not over the pool. That matters because after a failed record is cut away, its text can remain in the pool. A test should pin this down: a "long text" row followed by a bad integer leaves two rows with the field sized 9.

Rollback changes from `popBack` to `truncate(FRows)`. That cuts every vector back to the committed row count, which is correct for columns that already took the failing row and harmless for the rest. I make `truncate` cut every vector that is longer than the count, because the unused ones are empty anyway. `Reserve` now clamps a negative row count to zero before converting to `size_t`.

Reading has to follow the new layout. `TMemField` builds a `QByteArray` or `QString` from the pool's view by the row's id. The fixed-width copy clips with `std::min` against a size clamped at zero, so a negative `Size()` cannot become a huge length. `ClearRecords` rebuilds the column with an extra brace member; I should check that the member order in the header matches that initializer.

Tests should cover thousands of rows cycling through many distinct codes and a few repeated names, read back row by row. The last row is longer and must set the field size, counted in single bytes for ansi text. They should also cover the uncommon numeric, date and BOM forms reading the same as before, and the kept-rows-after-failure case above.